The test header that defines the SDK agent fixture can't be included in the same translation unit as the broker test helpers. Both bring in a directory type with the same name, so any session test that needs both fails to compile. The agent's record directory should keep working as it does now: created fresh and removed with the agent. The header should coexist with the broker helpers.

Right now SdkAgent holds a tavrel::test::TempDir, created with the "tavrel-session-agent" prefix, and builds lines_path() from dir_.path(). Some tests also pull in the broker helpers, which probably declare their own directory type under the same name. Including both makes the build fail. I could rename or namespace one of the two helpers, but that touches shared support code and other callers. The smaller fix is to stop including support/temp_dir.hpp here. SdkAgent then gets a small private RecordDir of its own. It calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), throws std::runtime_error if that fails, and removes the tree in its destructor using the error_code overload, so teardown never throws. It is non-copyable, so the directory can't be removed twice. It exposes path as a plain member, so lines_path() becomes dir_.path / "lines.ndjson".

The header needs <cstdlib> for mkdtemp and <filesystem> added to its includes. I'll leave a comment saying why the shared helper isn't used, so nobody switches back. A separate clash from the same includes also needs fixing: kPoolLogTarget is defined inline in a pool header and should come from context_fetch.hpp instead. A test should confirm that a translation unit including this header and the broker helpers compiles, and that lines.ndjson is written under a directory that disappears after the agent is destroyed.